On a Linux desktop the program shows a generic icon in the taskbar, the dock and the launcher. The only artwork it has is a Windows .ico file, and nothing turns that file into the per-size PNG files a freedesktop icon theme expects. The picture tool needs a way to produce those files from the .ico at the usual sizes, so that packaging can install them under the program's desktop name and the desktop can find and show the right icon. Running the tool with unknown arguments should still print a usage message that lists every mode.

Today the picture tool has two modes, generate and check, each taking one directory. `main` sets up an offscreen QGuiApplication, rejects anything other than exactly three arguments with a usage line, and then calls into the catalogue. There is nothing that reads the program's .ico and writes PNGs into the hicolor layout, DIR/hicolor/SxS/apps/NAME.png. The desktop looks there for the icon. In the main program I also plan to call QGuiApplication::setDesktopFileName with the desktop id, so the window manager can link running windows to the .desktop file. That only helps once icons exist under a matching name, so the name becomes an argument and the build can pass the same id.

I'll add a third mode, theme-icons ICO DIR NAME, and check for it before the existing argument test, because it takes five arguments and the old check would reject it. The usage text gets a second line describing the new mode. To read the icon I use QImageReader with the "ico" format. Each image is read in turn and the widest one is kept. `imageCount()` can return 0 when the plugin cannot count, so the loop runs at least once. It stops when jumpToImage fails on a later index. If no image comes out, I print an error and return 1.

I could pick the nearest embedded size for each output. I'd rather scale every size smoothly down from the largest image, with KeepAspectRatio. It is simpler and avoids mixing differently drawn frames. Sizes run from 16 up to 256. Each folder is created with mkpath, and a failed save reports the path and returns 1.

One edge case: a non-square source makes a non-square PNG, since the aspect ratio is kept. The program icon is probably square, so I accept that. A test should feed in a small multi-image .ico and check two things. Each size directory should hold NAME.png with the right dimensions, taken from the largest frame. An unreadable file should give exit code 1. Generate and check should still work with three arguments, and bad arguments should still exit with 2.